The window test suite has grown slow and repetitive. Several slots each run a whole fake detection batch just to check one or two extra facts that the main full-batch test could check along the way: the main summary table alone runs one batch per row. One slot also runs against the real machine and waits up to a minute and a half. The list of twelve refresh links is kept by hand in two test files. I want fewer, faster and deterministic runs, with the same behaviour still checked and nothing that depends on the host machine.

Today `mainSummaryLines` is data-driven over sixteen rows, and every row calls `fillMachine` and `runBatch`. That is sixteen full fake batches to read sixteen cells that one batch already fills. The full-batch test just before it already runs `fillMachine` and `runBatch` and checks the other pages. The cheaper way is to walk all sixteen rows inside that test. I keep a small table of key, label and line, assert `topLevelItemCount()` is 16, and check caption, `Qt::UserRole` key and line for each row. The RAM and GPU lines depend on values the fake produces, so I read them once from `ramTree` and `gpuTree`. I assert the RAM text is not empty and build rows 2 and 3 from those values, as the old slot did. I give up the per-row icon check and the named QTest rows, and I accept that loss.

`constructionStartsNothing` builds nothing beyond what `init` builds, so I merge it into `init`. I move the `liveThreads() == 0` check to after the window is constructed. A zero there means no earlier test left threads running and the constructor started none. The row count of 16 is now checked in the batch test. I drop the "Loading data..." check on row 0 along with the slot.

`noTpmMachine` runs its own batch for one empty page. `emptyPagesSayNoData` already clears several classes before one batch, so I also clear `Win32_Tpm` there. I then check that the TPM tree is empty, the collecting label is hidden, `noTpmLabel` is visible and summary row 7 reads "Not installed". Clearing TPM must not change the other rows that test checks, summary 3 and 5. The TPM label is separate, so that looks fine.

`listRecords` calls the window's slots directly rather than running a batch, so it fits the detections test's per-list checks better. There the process row gets "Unknown" in the virtual-size field, which must stay without " KB". `setMainProcessesData` must count rows still pending. The startup branch calls `setStartupDataReady` and checks `startupCountLabel` and `noStartupDataLabel` against whether the name is empty. `refreshLinkRestartsEverything` goes away too. I think the refresh path is covered by the refresh tests around the no-data state, but that needs a look before I rely on it. I also drop the apps name and uninstall-role assertions from the batch test. I should confirm the applications checks elsewhere still cover them. `liveMachineBatch` resets the fakes and waits up to 90000 ms on the real host. Its result depends on the host, so it does not belong in a deterministic suite.

The twelve refresh links are listed by hand here and in a `refreshLinks()` member of the detections test. I want one shared helper in the testing namespace that takes the window as a `QWidget`. It collects the child `QLabel`s whose text ends with the refresh anchor markup. The shared header then needs forward declarations and `QList`, and the source needs `<QLabel>`. Finding links by text could silently miss one if its markup changes, so the window test asserts exactly 12.

While in the full-batch test I also pin the text of `hardwareNotInstalledLabel` to "Hardware is not installed", not just its visibility. After the change, the suite should still show that construction starts no threads and that all sixteen summary rows and the TPM no-data state are right. It should also show that the refresh links follow the no-data state, with each of these checks done on a batch that already runs.